The canvas reports redraw progress in a muddled way. Steps inside a paint are still sent to the progress window, only flagged "don't redraw", which is pointless because the same paint hides the window when it ends. The "Rendering Image..." 90 and 100 steps are never visible for the same reason. The progress window should now be driven by setting its text and its value separately. A paint should touch the window only to hide it at the end. Outside a paint, each step should update text (when given) and value. That keeps the window's call sequence simple and predictable.

Today ImageView::Progress takes text, value and maximum and forwards all of them to Services::StepProgress, with a redraw flag equal to !painting_. Inside a paint the step still reaches the service, carrying a text and a value that nobody will see. paintEvent itself reports "Rendering Image..." at 90 and 100 and then calls HideProgress straight away. clip() in its Graphics_Changed branch also sends "Scaling Graphics..." at 0 when painting. So the service has to understand a redraw flag only because the canvas reports things it should not report at all.

I want Progress to take only text and value. It returns at once when painting_ is set, so nothing is sent during a paint. Otherwise it calls SetProgressText when the text is non-empty, then SetProgress with the value. An empty text therefore means "keep the current label", which the bare 40 and 70 steps rely on. Dropping the maximum is fine, because the maximum belongs to ShowProgress. The restore path keeps its -1 that way. With that guard in place, the "Scaling Graphics..." call in clip()'s painting branch and the 90/100 steps in paintEvent become dead. I take them out, and a comment says the hide alone ends the previous work's progress. Printing still goes through Progress in the scale branch, because it is not inside a paint. It sets "Scaling Sectional..." on a window that is never shown. Any other callers of Progress or StepProgress still need a look so they match the two-argument form and the split service. The service side and the main window have to provide the text and value setters.

The tests should pin exact call scripts. A rescale via Refresh shows "Scaling Sectional..." at 0 with maximum 100. It then steps through text and value calls up to "Drawing Legend" at 80 and ends with a single hide. A graphics-only restore shows with maximum -1 and follows the same tail. A paint that recomposes records only "hide". Printing shows nothing, and its first call sets the "Scaling Sectional..." text.